The test helper that feeds a tone into the plug-in a block at a time waits on the message loop until its blocks have been played, with no time limit. If a broken build never plays them, the test run hangs forever instead of failing. The wait should carry the same bound as the suite's other waits, so a broken build ends the run and reports a failure.

Right now `playBlocks` works out a target count and spins `runDispatchLoopUntil (20)` while `blocksPlayed` is below it. Nothing else ends that loop. If the plug-in stops pulling audio, or the timer that drives the player never fires, the loop never exits and the test process hangs. The file already has `runUntil` for this. It runs the dispatch loop in the same 20 ms slices until a condition holds, and gives up once the millisecond counter passes 180,000 ms from the start. So I'll have `playBlocks` call it with a lambda that checks `blocksPlayed >= until`, instead of writing a second loop with its own deadline. The catch is that `runUntil` is defined below the tone-player class. Its name isn't dependent inside that non-template member function, so lookup needs it declared earlier. I'll move the template and its comment above the class rather than add a forward declaration.

`playBlocks` is void, so the bool from `runUntil` is dropped. On a timeout, the later assertions on the played audio should fail instead of the run hanging. Making `playBlocks` return a bool would need every caller checked, so I'll leave its signature alone. No new test is needed, because the existing ones that play tones cover the path. What matters is that they still pass on a working build, and that a stalled player turns into a failure after the bound instead of an endless wait.